The fault-injection test runs every file fault in every mode, and each run is ten to a hundred times slower under ThreadSanitizer and AddressSanitizer, much as it is under Wine. Sanitizer builds should get the same trimmed set Windows already gets, one mode per fault, unless QUILLOP_LONG=1 asks for all of them.

Variants() builds, for each of NoSpace, IO and Access, a "once" variant and two FromThenOn variants, one with the flag false and one with it true. On _WIN32 it keeps only all[0], all[4] and all[8] when LongRun() is false, so each fault still runs once and still takes its own error path. Sanitizer builds are also ten to a hundred times slower than native, yet today they run the full set. The simplest fix is to widen the existing guard with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Adding a separate branch or making a new list would mean two places to keep the indices in step.

These macros are what GCC defines. Whether Clang defines them the same way, or only reports the sanitizers through __has_feature, still needs a look, because otherwise Clang sanitizer builds may keep the full set. The comment needs rewording to cover sanitizers as well as Wine. The indices only stay right while each fault contributes exactly three variants in this order. A test could check that the trimmed list holds one variant per fault and that QUILLOP_LONG=1 brings back all of them.